Some windows make the program wait for another window to close, or for a state that a window sets. Each of these waits loops on its own. The waits have to stop when the program is ending. Under the headless front end a wait for a state that never changes must not hang a scripted run.

The header already has prcWaitFormLoaded. It pumps until a named window is loaded, and under the headless front end it gives up after kHeadlessWaitTurns turns, so a scripted run cannot hang. The other kind of wait, for a window to go away or for a flag a window sets, has no shared helper. Each caller probably writes its own doEvents loop, and those loops can forget the quit check or the headless cap. I will add a companion that takes the condition as a std::function<bool()>, which needs the functional header. It returns at once when there is no front end, because with nothing pumping the condition could never change. It stops when gQuitRequested is 1 or the forms runtime is ending. Under headless it stops after kHeadlessWaitTurns pumps.

Callers with hand-written loops still need a look so they can move onto the helper. The tests should cover three cases. First, the wait stops exactly when the condition turns false. Second, it stops on the turn that sets gQuitRequested. Third, a condition that is always true, run headless, pumps exactly kHeadlessWaitTurns times before it gives up.